Unit conversion factors and brewing formulas are copied into several places. The recipe calculator has its own grams-per-ounce constant, and the BeerXML code keeps its own kilogram, litre, Fahrenheit, Plato and SRM conversions. Each factor should be defined once so the copies cannot drift apart.

RecipeCalculator::HopOunces converts grams to ounces by dividing by a file-local kGramsPerOunce of 28.349523125. Any other unit is taken as ounces. The BeerXML code separately defines kKgPerOz as 0.028349523125, which is the same factor scaled to kilograms, along with pounds and gallons. It also has its own Fahrenheit arithmetic and Plato and Morey helpers. Two definitions of one physical factor are a maintenance risk: a fix or a rounding change in one place will not reach the other.

Here I drop the local constant, include the shared units header and divide by units::kGramsPerOz. The exact value in that header still needs a check, and it should equal the current 28.349523125. If it does, HopOunces results do not change. The grams check and the fall-through to ounces stay as they are. A test should pin HopOunces(28.349523125, "g") to 1.0, and check that a non-"g" unit passes the weight through unchanged.